The simulator tool has to build a scenario's whole list of steps before it can send anything. A huge frame count or frame number therefore costs memory and delays the start, and noise or bad frames cannot keep coming when no count is given. It should start sending at once and keep going for as long as it runs.

Today `Play` takes a complete `Scenario` vector and queues it in `scenarios_`, a `std::deque<Scenario>`. `PlayLoop` moves the front vector out and runs its steps one by one, stopping early only when `stop_` is set. So every step has to exist before the first one runs. The command-line tool probably spells out its noise, bad-frame, silence and close steps frame by frame, so an option near 4294967295 means a huge vector. "No count" cannot be expressed as a finite list at all.

I'll queue step sources instead: a `std::function<bool(ScenarioStep&)>` that fills in the next step, or returns false when none is left. The play loop pulls one step, runs it, and checks `stop_` before each pull. `Play(Scenario)` stays for existing callers and wraps its vector in such a source. The vector goes behind a `shared_ptr`, because `std::function` needs a copyable callable, and each step is moved out by index. I prefer this to splitting work into chunked scenarios, because there stays a single playing path, and `playing_` and `WaitScenarioDone` keep working unchanged. Making the tool supply a lazy source is the other part of the work. Tests should check three things: the largest values for each option produce well-formed frames quickly, noise keeps arriving with no count, and a bad frame every second one gives exactly half bad check bytes.